The trace output writer currently writes to standard output with POSIX calls directly, and it ignores SIGPIPE itself in its constructor. This low-level handling of standard output is tied to the trace code, so other parts of the program that write to standard output cannot reuse it. It also keeps platform-specific headers in the trace file. The trace writer should use a shared platform facility for writing standard output and for tolerating a closed reader. Its behaviour should not change.

Right now StandardOutputWriter does two platform-specific things on its own. Its constructor calls std::signal(SIGPIPE, SIG_IGN) so that a reader which goes away does not kill the process. Its private static writeWhole loops over ::write on STDOUT_FILENO until the whole buffer is written. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, so it still works when standard output was left non-blocking. It gives up on any other error or a zero-length write. None of this is trace-specific, and it pulls cerrno, csignal, poll.h and unistd.h into the trace file.

I am moving both pieces behind a platform header, platform/standard_output.h. It offers ignoreClosedStandardOutput() and writeStandardOutput(). The constructor calls the first, and run() hands each batch to the second instead of writeWhole. I will delete writeWhole and drop the four POSIX includes. The batching, the m_pendingBytes accounting and the atexit wait keep working exactly as they do now. The new implementation has to keep the same semantics. That means retrying on EINTR, waiting via poll on a non-blocking descriptor, and stopping silently on a real error or a closed pipe, so that m_pendingBytes still reaches zero and waitUntilWritten does not hang.

The new header and its source file probably also need adding to the build. A test of the shared writer should cover three cases. A large buffer must arrive complete on a non-blocking pipe. Writing to a pipe whose read end is closed must return without terminating the process. After that, the trace writer's drain at exit must still finish.